If the configuration dialog is answered on a Latin-1 terminal, or fed from a Windows file, it saves bytes that are not UTF-8 into the configuration file, and the next start then refuses to load it. Typed answers should always end up stored as valid UTF-8. The load error should also say which line is bad and how to recover.

Today `configurazione` stores each `chiedi` answer as raw bytes. `leggi_cfg` checks the whole file with `da_utf8` and throws a bare "not valid UTF-8" message, so one accented letter typed in Latin-1 stops the next start. I want an encoding helper, `utf8_o_cp1252`, declared beside `a_cp1252` and `da_utf8`. Input that is already valid UTF-8 passes through unchanged. Any other input is read byte by byte as Windows-1252, not ISO-8859-1, so 0x80 comes out as the euro sign. The five bytes that code page leaves unassigned become U+FFFD.

I check validity once for the whole answer, not per character, so a valid multibyte sequence is never split and misread. The dialog wraps `chiedi` in a small `chiedi_utf8` and uses it for each free-text answer. Separately, the load error should give the first bad line, with lines ending at LF, CR LF or a lone CR, and point to the fix. The tests should cover Latin-1 à, euro plus an unassigned byte, UTF-8 passing through unchanged, the saved file reloading cleanly, and the line number for each line-ending style.